The level backdrop test and the menu backdrop test each define their own helper that compares two rendered images while allowing a difference of one step per channel. The rasteriser can round a blend differently when the picture it blends onto was stored in between. The two copies have already drifted apart: only the level backdrop's version rejects empty images. I want one shared comparison in the GUI test support, used by both tests. That way the tolerance is explained and kept in one place, and any future backdrop or caching test can rely on the same rule.

In the level backdrop test, an anonymous-namespace function `same` returns a gtest `AssertionResult`. It fails with "sizes differ" when the first image has no pixels or the two pixel counts differ. Otherwise it walks every pixel and every 8-bit channel, shifts 0 through 24, which includes alpha. It fails on the first channel whose values differ by more than one, and the message names the pixel index and both values in hex. The menu backdrop test has a near copy. The comment is worded slightly differently, and the empty check is missing, so there two empty images count as the same.

The cause is plain duplication. Each backdrop test grew its own tolerant comparison because both keep a captured picture and blend over it, and both hit the same one-step rounding. Keeping two copies is how they diverged. A third test that needs the rule would probably copy one of them again.

I'll declare the comparison in the GUITesting support header, next to `matchesGolden`, with the explanation of the rounding as its comment. The definition goes in the support source. That source then needs `<cstdlib>` for `std::abs`. I'm choosing this over two other options. A header-only inline function would still need that include and would put gtest assertion code into every includer for no gain. Keeping one test's copy and having the other include it would tie two unrelated test files together. Each test then pulls the name in with a using-declaration, the same way it already takes `GUITest` and `Image`. The call sites stay unchanged apart from the name, which now says what the check allows.

The only behavioural question is which version wins. I'm taking the stricter one that fails on an empty first image. An empty capture almost certainly means a broken render, so it should never pass as "the same picture". This does mean a comparison meant to fail would also fail, harmlessly, on empty input. The `EXPECT_FALSE` checks, such as fainter against drawn or faded against fainter, would then pass for the wrong reason if rendering produced nothing. They don't stand alone, though: the `EXPECT_TRUE` checks around them compare the same images against fresh frames and would catch an empty render. For the menu test, adopting the empty check tightens it slightly. Its images come from `render` at the full screen size, so in practice they are never empty. The message text and the per-channel loop stay exactly as they are, so failures read the same as before.

Alongside this, the two backdrops also duplicate their `Layer` snapshot struct and its comparison. The same de-duplication applies there: a shared window-layer type that both alias, built by one factory instead of a hand-filled copy in each `collect`. That is separate from this test file, but it is the same cleanup. I still need to check that the level backdrop's `collect` fills every field the shared type compares.

No test assertions change in meaning, so the check is that both backdrop tests still pass as they do now. The level backdrop test still pins the Draw, Capture and Kept sequence, the capture count of one and then two, and the recapture after `onLostDevice`. The menu test still pins its redraw counts and the kept flag. Once this file no longer uses `std::abs` itself, any `<cstdlib>` include it has may be removable, but I'll leave includes alone unless the build says otherwise.